When the settings window closes while another program holds the database's write lock, saving stalls once for every setting, so the planner can wait a long time. Closing should wait for the lock only once, name every setting not stored, and still close.

Today save_settings calls store_fields, which writes each field on its own through store_setting. Each write that meets a held lock waits out the busy timeout separately, and the keys that fail are collected into a QStringList. With about twenty settings, that adds up to many waits. The fix is to make store_fields collect key–value pairs instead of writing them. I'll rename it add_field_values, make it const, and have it fill SettingRows. save_settings then passes all the rows to database->store_settings in a single transaction, which returns the keys it failed to store. I'll also move the default_numbers_valid check ahead of the collecting step. Invalid default numbers still leave those fields out and keep the window open.

Because the header now names SettingRows, it has to include database.h instead of forward-declaring Database. report_write_failure takes a std::vector<std::string> and returns early when the vector is empty, so save_settings can call it unconditionally. store_map_display also goes through store_settings, and it still emits display_map_changed only after a successful store. A test should hold BEGIN IMMEDIATE and BEGIN EXCLUSIVE from another connection and check three things: lock_waits rises by exactly one, the message lists every key, and the window still closes.